A bounded queue built with a huge capacity, such as size_t(-1), misbehaves. Rounding it up to a power of two is undefined: UBSan flags a 64-bit shift by 64, and a plain build makes a queue of capacity 0 that refuses every item. A capacity of 0 is also quietly turned into 2. Both should be refused with EArgumentOutOfRangeException and a message naming the allowed range. Every other capacity should still round up to a power of two, at least 2.

Today the TBoundedQueue constructor computes FCapacity as std::bit_ceil of the requested capacity, raised to 2 when it is below 2. For any value above the top power of two a size_t holds, such as size_t(-1) or kMost/2 + 2, bit_ceil has no representable result. That is undefined behaviour, and in practice it gives 0, so FMask and the slot array are nonsense. A request for 0 is silently served as 2, which hides a caller's mistake. I'll check the argument before rounding, in a small static helper used in the member initialiser so that FCapacity can stay const. Clamping a huge value down would also hide the error, so I'll refuse it instead. The upper bound is the largest power of two whose TSlot array still has a byte count a ptrdiff_t can hold. Because that bound is itself a power of two, bit_ceil of any accepted value can't exceed it, and make_unique<TSlot[]> never sees an overflowing size.

Capacity 0, or anything above the bound, throws EArgumentOutOfRangeException with "The capacity N is not between 1 and M". Capacity 1 still becomes 2 through std::max. I need <algorithm> and the exception header, and I should confirm that <limits> reaches this header for numeric_limits. A test should show that 0, kMost, kMost/2 + 2 and kMost/2 + 1 raise the exception with that message prefix. It should also show that 1, 2, 3 and 1000 give 2, 2, 4 and 1024, and that each resulting queue accepts a push.